Forms with many caption labels are slow to lay out. QLabel measures the same plain caption text three times for its size hints, and that happens again on every relayout. Labels should ask for exactly the room a QLabel of the same caption and look would, but get there faster.

LabelControl inherits sizeHint and minimumSizeHint from QLabel. For a plain caption QLabel measures the text several times, and most labels on our forms are plain captions. The text is unwrapped, so its extent does not depend on the width on offer. One measurement can therefore serve as both the preferred size and the minimum size.

I'll handle only the narrow case: non-empty text, no word wrap, not rich text, not selectable. Everything else falls back to QLabel. I'll follow QLabel's own arithmetic: margin, negative indent with a frame, indent counting only along the aligned axis, mnemonic flags when there is a buddy, contents margins, and the minimum size setting a floor under the result. The result is cached against every input that affects it (text, font, alignment, indent, margin, frame width, contents margins, minimum size, mnemonic, style), so any change forces a new measurement. A test should compare against a real QLabel across captions, buddies, borders, alignments and font changes, including changes made after the label is shown.